The one-line OnClick lambda in the radio-button grouping test runs past the line length the project's formatter enforces. The other files already show the same kind of reflow. I want this test brought into line with the formatter's output so that a format check passes and diffs stay clean.

In the test RadioButtonsUncheckTheirGroupOnTheSameParentOnly, a loop gives each radio button an OnClick lambda. The lambda captures by reference plus the button pointer r. It appends the group index followed by the object name to log. All of that currently sits on one very long line. Other files are being reflowed the same way: short bodies are pulled onto one line, and long lines are broken. That suggests a formatter configuration with a wide column limit is being applied across the tree, and this line is one of the ones still over that limit.

I will split the lambda so its body sits on its own line and the closing brace sits on a third. That matches what the formatter would produce. Behaviour must stay identical: same captures, same string built, same push onto log. Nothing else in the test changes. The existing assertions on log already cover this, and no new test is needed. The only check is that the formatter leaves the file untouched afterwards.